The readable-places header defines its own ClientRect for marker rectangles. It duplicates the general pixel rectangle type the project already has elsewhere. Markers should use the shared type so the project has one rectangle type for the same thing, and callers and tests stop converting between the two.

Right now this header declares ClientRect, a struct with left, top, right and bottom ints, where right and bottom lie outside the rectangle, and a defaulted equality. ReadablePlace::marker and AccessiblePlace::marker both use it. The project also has a pixel rectangle type in geo/pixel_rect.h, and code that works on markers probably wants that one. Keeping both means two names for the same thing. I drop ClientRect, include geo/pixel_rect.h, and make both marker members PixelRect. A trailing comment on each keeps the fact that they are in the window's client coordinates, which the old type's name used to carry. I am not adding an alias, because it would leave the duplicate name alive.

PixelRect has to provide the same member names and an equality operator. AccessiblePlace's defaulted operator== and the tests' EXPECT_EQ on markers depend on it. I still need to check that PixelRect keeps the same exclusive right and bottom convention. Every user of the old type needs updating. That includes ToRect in the accessibility code, the CentreX2/CentreY2 helpers and the ReadingOrder comparator. It also includes the test that compares a marker to ClientRect{100, 100, 109, 109}. That test should keep passing unchanged apart from the type name, which pins down that markers and reading order behave the same as before.